The loopback network tests overlap with other tests. One window test combines a refused call with a host that closes, which is the same wiring the qel connect tests exercise. The connect tool also has a log test that overlaps. I want each behaviour covered in one place so a failure points to one cause. I also want any window test to be able to send typed text, not just the PADS fixture.

The file currently has a window test that does two things. It connects to a free port and expects exactly one "Connection refused" box, the connect control still set, and no client socket. It then connects to a one-shot host and expects "Session Closed!" appended, the served text on screen, and the network session down. The refused-call part checks the same wiring that qel connect's test goes through, so I will drop it here and let that test own it. I still need to confirm the connect tool side covers the refused case. The ConnectTool test that prints the host's log and the "Session Closed!" note goes as well. What remains here is the screen sent just before a close and data arriving under a box, and the file's opening comment should say so and point at where the refused call is tested.

Typing lives in PadsExchange as a helper that feeds each char through S.Transmit->SendByte on its window. I will move it onto TWindow as Type, so any window test can send bytes the way the terminal sends keystrokes, without going through the keyboard. The PADS fixture then calls W->Type for the PAD, password and HELLO steps, and its behaviour does not change. The tests that stay should still pin down that "Session Closed!" is shown once and the screen text is intact after the host closes.